Animated presentations cannot be driven by a controller's own transitioning delegate. An ad's full-screen swipe presentation needs its custom animator to move the views under finger control. The percent-driven interaction controller needs to accept a presentation's transition context so the animator's moves become its tracks.

Today PercentDrivenInteractiveTransition has one way to start: a duration plus a completion, after which callers add tracks with addTrack. The ad's swipe animation receives a container, the moving view and this object directly. The new presentation path in ViewController asks the presented controller's transitioning delegate for an animator and an interaction controller, then runs the transition with a TransitionContext. The interaction controller therefore needs an entry point that takes that context. I am adding an overload of startInteractiveTransition that takes a shared TransitionContext. It checks that it runs on the main thread and hands the context to its animator's animateTransition. This keeps the animator the only place that knows geometry. The interaction object does not duplicate that work.

A null context, or one with no animator, is simply ignored. The header also gains enable_shared_from_this, probably so the context can hold this object. Routing the animator's moves into this object's tracks depends on how TransitionContext::animate is implemented, and that still needs a look. A test should pin down that starting with a context calls the animator exactly once, and that a context with no animator calls nothing.